The open and close buttons on the card page call the device directly on the window's thread. A test can sit inside a device call for up to half a minute, so pressing open or close then freezes the window. Their log lines can also land in the pane out of step with the tests around them. Open and close should wait their turn behind any running or queued tests, like the card tests do, and the window should stay responsive meanwhile. The stress test must follow this: every press, open and close included, writes nothing before it returns, and all lines keep press order.

Today the stress test's Presser treats open and close as special. Their Button entries carry no test, so std::optional<Test> is empty for them. After each click, wroteAtOnce demands exactly one line right away: an open line matching a numeric code, or exactly ">>>关闭设备". A test button must write nothing at once. The indices of those immediate lines go into an std::set, m_direct, and follow() skips them so that only test lines reach the TestLineChecker. Open and close also bypass the kMostPending cap, because they never queued anything.

That model no longer holds. The page now hands open and close to the device queue as jobs, and their lines are emitted from the pool thread when their turn comes. No button writes during its click any more. The open and close lines show up in the pane later, between or after test lines, in press order. Under the current test, wroteAtOnce would flag every open and close press. The lines they write later would reach the checker with no test expecting them, and it would report them as lines no test could have written.

One option is to keep open and close outside the checker and track their late lines separately. But the point of the change is that they are ordered with the tests, and only the checker knows that order. So the better fit is to make Open and Close ordinary entries in TestLineChecker::Test. Each is a job of exactly one line: an open line with any code, or the exact close line. Then Button.test can become a plain Test, and press() can submit every button the same way. The check after each click becomes simply that the line count did not change. wroteAtOnce, m_direct and the <set> include can go, and follow() feeds every line to the checker. The Presser comment should say that a press writes nothing before it returns.

The pending cap should now apply to every button. Open and close occupy the queue like tests, so pressing them unboundedly would build up an unlimited backlog. The checker's own support for the new jobs is a separate piece: their first states and the one-line steps. Presumably it also needs its Idle handling to pick those states, which the step switch already assumes.

There are edge cases to think about. An open line may carry a negative code such as -3, because a failed open still logs. An open line that arrives while a capture is still running must be rejected, since the open job cannot start before the capture finishes. The existing row where a successful open line appears during a capture-only sequence must still fail. Close has no code, so only the exact text counts.

In the checker's data I want a row that pins down the ordering. The tests are CaptureOne, Open and Close. The lines are a full capture run followed by ">>>打开设备：-3" and ">>>关闭设备". The expected result is success with a count of 3, meaning open and close pressed during a capture are accepted only after it. In the stress run, every press, including open and close, must leave the pane unchanged at return, and the checker must follow all lines with no error.